The simulated camera repaints every pixel of the area of interest for each frame, even though consecutive frames of an unchanged scene differ only in the frame-number blocks and the moving marker. At high frame rates and large areas this wastes CPU, and the simulator looks nothing like a real camera, which just rewrites its buffer. I want frames rendered into a memory that already holds the same scene to cost only what actually changes. The resulting image must stay pixel-identical to a full render.

Today `TestPattern::render` walks every row of the area. For each row it copies a prebuilt line (bars or the lower line) and then overlays the marker if the sensor row falls in `[my, my + kMarkerSize)`. It also draws the counter blocks if the area-relative row lies in `[kCounterOrigin, kCounterOrigin + kCounterBlock)`. Only those two bands depend on the frame. Every other row depends only on area, tone and colour mode. So when the destination already holds another frame of the same scene, I can skip all the other rows. I'll compute the two row tests once into `markerRow` and `counterRow`, use them both for the skip and for the existing overlays, and add a defaulted `onlyChanges` parameter so existing callers keep full rendering.

A band that is kept still needs its base line copied first. The old marker position has to be erased and the old counter bits overwritten. That works because the marker moves only horizontally along the same rows, which I'll state in a comment. If it also moved vertically, this would break.

The caller decides when this is valid. `CameraSession` will remember per memory which scene it holds, meaning x, y, width, height, colour and tone, and pass the flag only on an exact match. A fresh allocation has no scene.

The test renders frame 5 fully, then renders frame 4 followed by frame 5 with `onlyChanges`, and compares the two buffers. It does this for an area starting at row 0 and for one starting at row 170. There the marker rows are in sensor coordinates while the counter rows are area-relative, so the offset between them is exercised.